Converting decomposed Unicode text (for example "e" followed by U+0302 U+0301) into VISCII, TCVN3, VNI, CP1258, TCVN5712, VIQR or nomarks fails to produce the target's own letters today, even though the precomposed spelling converts fine. Each letter the target holds should be written whatever Unicode spelling it comes in. Only what the target truly cannot hold should stop the conversion or be left out with -c, and it should be reported at the input's line and column.

Today the Transcoder decodes each block into units_ and hands that text straight to ConvertCharset. ConvertCharset maps precomposed code points to the target's letter codes, so a letter spelled with combining marks probably falls through as base plus stray marks. Those marks are unwritable in an 8-bit target. The fix is to compose to NFC whenever the source is Unicode and the target holds letters as codes of its own, and not otherwise. Unicode output keeps its own spelling, and unicode-decomposed decomposes. I keep the normalized text in a separate composed_ buffer rather than overwriting units_, because FindPlace and the line counting read the input's own units. NFC never joins across a line break, so the line numbers still match. CountTonedCapitals must count over the composed text too. EncodeRepresentation needs the same composition, so the whole-text path and the streaming path agree.

The hard part is FindPlace. It re-converts pieces of the input line to find the column, and those pieces now have to be composed the same way. Otherwise a base letter whose mark does complete a letter would be blamed. So I try each NFC segment whole, then its leading characters within the segment, so that an unholdable mark like U+0305 is the character named, not its base. I also need to set failure.character before calling FindPlace, since FindPlace may now consult it. The tests should cover three spellings of «Tiếng Việt»: NFD, marks in the swapped order, and partly precomposed. For every letter target, with and without -c and through both entry points, the bytes should equal the precomposed result. The tests should also check the reported line, column and character for a snowman and for an overline mark.